In the FormPlacement test for off-screen saved positions, the local Case struct spreads four fields over several lines, which makes the table-driven test longer and harder to scan than it needs to be. I want it written more compactly, with no change in behaviour.

The test PositionsSavedOffTheScreenComeBackOnIt declares a local struct Case with Name, NormPos, Border and Want, one field per line, and then initialises an array of cases right after it. The struct is only a carrier for the table rows that follow, so giving each field its own line puts more weight on the declaration than on the cases, which are the real content. Folding the declaration onto the same line as the cases array keeps the focus on the data.

This is purely a layout change. The field names, their order and their types stay as they are, so the aggregate initialisers such as the "beyond the right and bottom" and "before the left and top" rows keep working without edits. I would rather not pull Case out to namespace scope or swap it for a tuple, because the named fields read clearly in the loop and the type is used only here. No other code needs to change, and the test's assertions stay the same, so the existing expectations still pin down the behaviour.